Render is about to repaint only the pixels of the table entries that changed since the previous render, when nothing else changed. The picture benchmarks call Render, and the editor's RefreshView, over and over on a model that never changes between iterations. Once the repaint is skipped, those numbers stop measuring a full render or a real refresh. The benchmarks should go on measuring a whole-picture render, for both the small and the large table. They should also measure the common refresh, where only the marker colours change, and a RefreshView that shows new colours each time, as after a command.

Today the Render benchmark loads the shipped template, optionally pads the table with spare entries, and calls image.Render() in a loop. RefreshView calls editor.RefreshView() in a loop without touching any state. That works only because Render currently paints every pixel on every call. With the new behaviour, Render first checks whether the frame is the same as the one it last rendered: same index buffer, same count of index writes, same size. If the frame is the same and only a few colours moved, it patches runs. If nothing moved at all, there is almost nothing to do. So the existing loop would time a near no-op and report it as "Picture/Render".

To keep a whole-render measurement honest, each iteration has to look like the indexes were rewritten. The index buffer now counts writes, and taking the non-const pointer probably counts as one. So passing image.indexes.get() through benchmark::DoNotOptimize at the top of the loop should bump the count and force the full path. It does this without actually rewriting a buffer, which would add its own cost. I rename that function RenderWhole and keep its names "Picture/Render" and "Picture/Render/large-table" with Arg(0) and Arg(64). Then the wide path for tables up to 32 entries and the portable path for larger ones are both still measured against the same baselines. I still need to check that the non-const get really is what IndexBuffer counts as a write.

The patch path deserves its own number, since it is what a refresh mostly hits. A new Render benchmark, named "Picture/Render/markers", finds the three marker greens by colour (0x00BD00, 0x006A00, 0x002000) with IndexOfColor. Each iteration it flips a colour with an XOR and sets each marker to that colour plus its index. That way every render has real changes, and the three entries do not collapse to the same colour. Three is well under the limit of eight entries the patch allows, so this stays on the patch path. One edge case: if the template ever lacks one of those greens, IndexOfColor presumably returns a negative index, and I would want to confirm what SetColorAt does with it rather than assume.

RefreshView gets the same treatment at the editor level. It alternates editor.state.currentColors between two three-colour presets with a toggled turn index, so every refresh really has different colours to show. The bytes-processed figure stays the full picture size in all of these, so throughput remains comparable with the copy floors. I also need std::array for the marker and preset tables.

The benchmark only measures; it cannot catch a wrong patch. Correctness belongs in the render tests. There, random tables, pictures and step sequences (set marker, write an index, grow or shrink the table, resize, keep or scribble the picture) check each render pixel by pixel, so that a patched picture never differs from a whole render.